The floating-block command tests exercise several selection effects, such as flipping horizontally, but not the Mosaic effect. Applying Mosaic to a floating block and accepting its dialog should be covered like the other effects, so that regressions in that path are caught.

Right now kFamilies is a table of named command families that the floating-block tests run. Each entry has a description and a lambda that acts on a FloatingBlockCommands. Some entries also carry trailing boolean flags: "Effects > Flip Horizontal" sets two, and the entry just before it sets three. Effects are invoked through Menu(t, "Menu_EffectsSelection", index). Mosaic isn't in the table. It opens a dialog, so the new lambda needs to call Menu with Mosaic's index, which I take to be 19, and then t.DialogOK() to accept the defaults. That matches how the dialog-based size changes are probably handled.

For the flags, I leave them all off and let the struct defaults apply. I still need to check what those defaults mean, and whether Mosaic on a floating block is a plain pixel change and not a resize. I'm also adding a comment noting that the first three rows are the size changes, because other code may rely on that ordering. The new entry goes further down, so those indices stay the same. The test should pin that Mosaic followed by OK leaves the floating block and its undo/redo history consistent with the saved snapshots.